When the SAT device is unplugged, or is only found again during the issuing call, the library answers with nothing at all. Today the sale then ends silently, with no message, so the cashier has no idea why no CF-e came out. An all-empty reply should be treated like a disconnected device and should show the "SAT não está conectado." snackbar.

Right now sendToSat logs the XML, prints the reply's "mensagem" to the console, and shows kSatNotConnected only when the "CCCC" field equals kSatDisconnected. An empty answer from the library leaves every parsed field empty. So CCCC never matches, and the flow probably falls through to the later checks, where a missing or too-short document (under kMinimumCfeLength) ends the issue quietly. From the operator's side that is the same situation as a disconnected device, so it should give the same feedback.

I'll add a small helper that reports true when every field of the SatReply is empty, and OR it into the existing disconnected check. That way both cases share one snackbar and one early return. I don't want to treat a missing document as "disconnected", because an XML error reply or a short document must still end without a snackbar. Only the reply that is completely blank qualifies. The parametrised SalesControllerTest needs its "" case changed to expect the snackbar, and it should be renamed to say that only a disconnected device is reported. The XML-error and short-document cases stay silent, which pins down that partial replies aren't caught.